On macOS, Carvo starts with the system's default open-file limit of at most 256 descriptors. Every remote control client uses one, so a busy session runs out well before Carvo reaches the number of clients it is meant to serve, and new connections fail. Carvo should lift that ceiling itself at start-up, as far as the system permits, so enough clients can connect. This should hold for both the windowed and the headless mode, and nothing should change where the limit is already high enough.

Right now main decides between QGuiApplication and QCoreApplication, depending on headlessRequested and onlyPrintingRequested, and then starts the remote control server. At no point does it check the process's descriptor limit. On macOS the soft RLIMIT_NOFILE defaults to 256 at most, and each remote client holds a socket, so accept starts failing once that many files are open. The hard limit is usually far higher. Only the soft limit needs raising, and an unprivileged process is allowed to do that. I plan to do it first thing in main, before either branch, so the GUI, the headless run and the print-only run all get the same treatment.

I'll aim for a fixed target of 4096 and not simply copy rlim_max. On macOS the hard limit can be RLIM_INFINITY, and setrlimit refuses a soft value above the kernel's per-process maximum, so asking for infinity would just fail. If rlim_max is RLIM_INFINITY I use the target directly. Otherwise I use the smaller of the target and rlim_max. If getrlimit fails, or rlim_cur is already at or above the target, I leave the limit alone, because lowering a generous limit would be a regression. A failing setrlimit is ignored: Carvo keeps working with the old limit, as it does now. The code is wrapped in Q_OS_UNIX because Windows has no rlimit, and it needs sys/resource.h and algorithm. A test could run with a low soft limit and confirm that afterwards it equals min(4096, hard), and also that a higher starting limit stays as it was.